When keyframes are shown in a different order than they are decoded, for example when timestamps jump back, the matched packet places for the keyframes come out out of order. They are still handed on as if packet runs lay between consecutive keyframes. The places should only be given when every keyframe matched and they rise strictly in decode order. Otherwise counts per keyframe are wrong.

DecodeTimes fills `matched` with each keyframe's packet place, leaving -1 where none matched. It hands the vector to `*places`, with `packet_count` appended, only when no entry is negative. It never checks the order. If the places do not strictly rise, there is no run of packets between consecutive keyframes, and anything counting packets between them gets wrong or negative spans. I append `packet_count` to `matched` before the checks. That way a single `std::adjacent_find` with `std::greater_equal<>` also rejects a last keyframe whose place is at or past the packet count. I keep the existing negativity test, so a missing match still leaves `places` untouched, and I need `<functional>`.

FramesFromPackets stores `keyframe_packets` in another file. It probably needs the same guard and should clear the list when it is not strictly rising. A test should pin down three cases. With rising places, `places` is filled and ends with the packet count. With a backwards jump, or with two keyframes on the same place, it stays empty. With a last place not below `packet_count`, it also stays empty.